Importing a draw history exported from a spreadsheet often fails on the issue column. The spreadsheet stores issues as numbers, so leading zeros vanish ("9358" where the issue was 09358), and every such line is rejected. Some sources also put a letter, 期 or 年 between the year and the serial ("2005D001", "2005期001") instead of a dash, and those are refused as well. Such lines should import: a zero-stripped issue should be accepted when the same row's draw date confirms its year, and the import summary should say how many issues were completed this way.

Today the issue reader in `read()` looks for a '-' anywhere in the trimmed text. If there is one, both sides must be all digits and go to `readParts`. Without a dash the text must be all digits and go to `readUndashed`. Anything else gets `NotDigits`. So "2005期001" and "2005D001" fail outright. A short all-digit issue like "9358" reaches `readUndashed` and, probably, fails on length. The file has no way to use anything outside the issue text itself.

For the separators, I plan to read the leading run of ASCII digits as the head. If the whole text is digits, it still goes to `readUndashed`. Otherwise the character right after the head must be a separator: a dash, an ASCII letter, or the UTF-8 word 期 or 年. Its width tells me where the tail starts. The head must be non-empty and the tail all digits; otherwise the result is `NotDigits`. `std::isalpha` gets the byte cast to unsigned char, so the lead bytes of 期 or 年 are not taken as letters and are matched as whole words instead. A leading letter ("D2005001") leaves an empty head and is refused. A second dash lands in the tail and fails the digit test, as before. `rest` is never empty when I read its front, because the head stops short of the end.

For the lost zeros I am tempted to pad inside `read()` itself, but that would let almost any short number pass as an issue, with nothing to confirm it. So restoring gets its own entry, `RestoredIssue`, which needs a year from outside. It takes only all-digit text and pads with one or two zeros, and only up to the full undashed length: 5 for the YearSequence form, 9 otherwise. The padded text then goes back through a fresh `IssueReader(...).read()`, so every existing length and range check still applies. The result is kept only when its stored year equals the given year. `YearOfStored` reads the first four digits for YearSequence. For other forms it reads 2000 plus the digits that come before the date-and-serial part, working from `issueLength` and `serialLength`. `CanonicalIssue` stays strict about lost zeros.

Callers need work too. In the draw-field reader, restoring should be tried only after the strict read fails, only when there is a date column and its field reads as a whole date, and the line should be marked as restored. Column detection should count a field as an issue if some other cell in the same row holds a date that restores it. Otherwise a column of zero-stripped issues might never be picked as the issue column. The import report then counts restored lines and mentions them in the summary.

Related spreadsheet damage can be fixed while I am here. The number field may come as zero-padded digit strings ("05 09 05"), and those should be accepted when they are apart by spaces or commas, but not by dashes. A header line that contains digits might really be a draw, so the summary should name it rather than skip it without a word.

Tests should pin down these cases:
- "2005期001", "2005年001" and "2005D001" read the same as "2005-001".
- "-001", "D2005001" and "2005-0-01" are refused.
- "9358" restores with year 2009 and gives nothing with another year.
- Non-digit text and over-long text give nothing.
- An import of zero-stripped rows with dates stores them and reports the restored count.